Several test expectations in the suite spell the degree sign as a literal "?". Examples are the Width label ("54.999998 ?") and the temperature labels ("-5 ?С"). The real degree sign "°" should appear instead, so the tests check the text users actually see and not a lost character.

This test compares label_Width_Text against "54.999998 ?". Sibling tests do the same for temperature labels such as "-5 ?С", "127 ?С" and "-56 ?C". The "?" stands where a degree sign belongs. That probably means the character was lost to an encoding step at some point, and the display code producing these strings may have the same defect. Tests that expect the "?" lock that defect in place, so I want every expectation to name "°" explicitly.

The fix is to replace "?" with "°" in each expected string. That covers this test and the F5 plugin, ZIRN, F6, F52 and F4 tests, plus the page and blackbox variants and the data-driven temperature rows. I leave the value text and spacing as they are. The source files need to be saved and compiled as UTF-8 for QStringLiteral to carry the character intact. I still need to check that the production formatting emits "°" itself, or these tests will fail. The odd "0  C" expectation in digitalSetters stays untouched.